With the dark skin, the main window's clip list entries and the profile editor's group boxes keep their fixed light fills and text. They should take each skin's own colours, so that they match the skin and stay readable on dark backgrounds too.

The skin generator writes a section per window. MainWindowSkin and ProfileWindowSkin only place bitmaps, masks and controls, so nothing tells the program which colours to use for what it paints itself. The one colour a skin hands out this way is the highlight. The loader now reads two new key pairs per section: ListEntry/ListEntryText for the list panel and GroupFill/GroupText for group boxes. It uses a pair only when both colours parse as valid. So I write those keys from the variant's palette. I take pal.entry and pal.entryText for the main window, and pal.group and pal.groupText for the profile window. Each colour goes out as its name() string right after BeginWindow, so the keys land in that window's section. For the light skin, the palette should probably hold the colours these controls always had.

Keeping the colours in the variant palette, not hard-coding them in the loader, means each skin decides its own values. It also keeps the dark skin's file mirroring the light one key for key. The skin-file test therefore has to treat these four keys like Highlight: valid in both skins but allowed to differ. It should also check that each text colour reaches a contrast of at least 4.5 against its fill. A screen test should confirm that the clip list entries and the group boxes actually show the skin's fill and text colours in both light and dark.